Map pictures are currently written through a PNG encoder that deflates bands of rows side by side on several threads. That brings a thread count which every PNG entry point must pass along, plus a batch setting that forces one thread per picture. We want PNG output to go through one plain zlib stream, with no thread-count knob anywhere. The early decoding of cell pictures alongside the first bands must stay: on by default for a single render, off in a batch where every core already draws its own map. It needs a clear setting of its own.

Right now `writeImagePng` and `writeMapPng` each take a thread count and pass it to the `PngWriter` constructor. `PictureMaker::write` forwards `options_.compressionThreads` to both paths: the small-cell fit path that draws without pictures, and the banded render. It also reuses that same number for something unrelated. It starts the `std::jthread` decoder, which walks `picturesShown(map)` from the far end, only when `compressionThreads != 1`. That condition relies on the batch runner setting the count to 1, so the option's value is quietly standing in for "every core is already busy drawing."

The PNG writer is moving from the parallel band deflater to a single `ZlibStream`, and its constructor no longer takes a thread count. So the extra parameters in this file have nothing to feed. I could leave `compressionThreads` in `PictureOptions` purely to drive the decoder test. But then its name and its header comment would describe something that no longer exists. The honest fix is to give the decoder its own flag, `decodeAhead`, defaulting to true. The renderer then tests that flag directly, and the batch runner sets it to false where it used to set the thread count to 1. I'm also trimming the comment above the decoder. The old comment justified it by pointing at idle compressing threads, which is no longer true. What remains is just that the two threads meet halfway through the list.

For edge cases, the fit path that falls below `SmallestPictureCell` returns before the decoder exists. Its behaviour only changes in that `writeImagePng` loses its extra argument. Single renders keep decoding ahead because the default is true, and batches still skip it, so thread use per picture stays as it was apart from the compression itself. The jthread and its stop token are untouched.

Several other places change with this. The options struct swaps its thread count for `decodeAhead`, and the `writeMapPng` declaration loses its thread-count parameter. `renderBatch` sets `decodeAhead`. The benchmark drops its threads argument and runs per cell size only. The deflate tests become `ZlibStream` tests. They should pin down that any split of pieces, including empty ones, inflates back to the exact input. They should check that incompressible data larger than the buffer goes out in more than one write. And they should confirm that a sink which fails makes the stream report failure rather than carry on.